When a model's shadow is released, its decal is only hidden and kept. A later CreateShadow then makes and registers a second decal. A scene the model enters afterwards may pick up the stale one. Releasing a shadow should give the decal back entirely, so that recreating the shadow yields exactly one fresh, placed decal.

Today ReleaseShadow removes m_decal from the owner scene's decal list through RemoveModelDecals and then calls SetVisible(false). It keeps the pointer and the skin buffer alive on the assumption that being off the list is enough. The buffer still exists, though, and m_decal stays non-null. A scene the model is attached to later can register it again, and CreateShadow makes and registers a new decal beside it. What I want is for the decal to be handled like m_shadowVolume directly below: hand it to the renderer's ReleaseSkinBuffer and null the member. Keeping it hidden and reusing it would need every attach path to check visibility, which is probably more fragile.

Order matters. The scene removal has to run before the buffer is released, so the scene never holds a dangling record. The renderer may be absent, so I guard it as the shadow-volume path does. The test should create a shadow, release it, and check that the buffer is released and no decal buffer is live. It should then attach to a scene and confirm none comes back. Finally it should recreate the shadow and check there is exactly one live decal, distinct from the first, placed once.